The mask view modes of the mesh effect ignore the masks that an exported model carries on its materials. When a run supplies no mask, a material's own exported dirt mask should appear in its view. A mask the run does supply should still take precedence. With neither, the view should stay black. Without this, exported masks cannot be inspected.

Each material can already carry a dirt mask view (dirtMaskView) from the export. MeshEffect::Draw takes a set of per-run mask overrides as its last argument, and the view techniques from ViewTechnique(n) display a mask instead of shading. As far as I can tell, the views only consult what the run passes in, so an empty override set gives black even when the material has its own mask. The fix is a fallback when binding the view: use the run's mask if it is non-null, otherwise the material's exported view. Without that fallback, a mask that only exists in the export never shows.

The test loads the effect and gives the first material a full-white dirt mask. Drawing view 1 with an empty override set must come out white. Passing a black texture in the second override slot, which is probably the dirt slot, must win and give black. View 2 must show black, since the material carries nothing for it and the run gives nothing. Together these checks pin down the fallback, the override precedence and the empty case.